When one record write in a journalled Commit fails, the records written before it stay changed until a later Undo rewrites them one by one, and that rewrite can itself fail part way. A refused Commit should leave the database as it was at once, all or nothing, just like the other multi-record commands in the project. Undo should then only report whether everything is back, restoring the modified flag when it is. A second Commit after a refusal should fail.

Today `Commit` opens a `TableCommand` and writes the entries in order. On the first failed write, not counting a delete that finds nothing, it trims `entries_` to the ones already written, leaves `command_` open and returns false. `Undo` then walks those entries newest first, puts back each `before` image with `PutRecord` or `DeleteRecord`, calls `End()`, and restores `wasModified_` only if every write-back and the end worked. The put-back is a second round of ordinary writes, so it can fail half way, and until someone calls `Undo` the partial writes just sit inside an open command.

The `TableCommand` already keeps a journal of the old bytes, and the other callers that write several records, such as the text-pool packing, the paste and the page save, now refuse a failed command with `command.Abandon()`. I'll do the same here. On failure, `Commit` clears the entries, calls `Abandon()`, keeps its result in an optional `takenBack_`, and resets `command_`. `Undo` then clears the noted and pending entries. If nothing was refused it answers true. Otherwise it answers `*takenBack_` and restores the modified flag only when that is true. Per the header, a failed put-back leaves the project read-only with the reason given. `Commit` must also refuse when `takenBack_` is set, not only when `command_` is. The header comments need rewriting, and I should check that `<optional>` is included for the new member.

A test should make a middle write fail. Right after `Commit` returns false, the records written earlier must already hold their old bytes, with no call to `Undo`. `Undo` should then return true and restore the modified flag. A second `Commit` should return false, and a delete of a missing record should still count as done.